Each record hnasctl prints is described several times over: once for its JSON object, once for the one-record table and again for the listing. Each copy has its own key names, labels, headings and ordering, kept in step by hand. Adding or renaming a field means editing every copy, and they can drift apart. Share listings also carry their type and unread-permission state in side lists that must line up by index. I want each record's output described once, so JSON, listings and single-record tables always agree. Today's JSON keys, column orders, labels and cell formats must stay exactly as they are.

Right now every record type has its own hand-written `writeJson`, all but the directory's built on the `HNASTOOLS_JSON_FIELDS` macro. Each but the share settings also has its own `tableOf`. That returns either a `KeyValueTable` with labels typed inline, or a `Table` with a literal header list and a lambda or loop that builds each row. Formatting helpers sit in this file as well: `capacity`, `timestamp`, `yesNo`, `joined`, `oneSlash` and `permissionSummary`. Share settings list their members a second time in JSON, separately from the keys the settings file reads. The share listing takes parallel `types` and `unread` inputs and works out "(unread)" from `types[i] == "CIFS"` and membership of the object ID in that set.

The root cause is that the description of a record is spread across three outputs. I'll give each record type one table of fields. Each entry holds the JSON key, a getter that returns a typed `Value`, the listing heading and its column position, and the row label and its row position. A zero position means the field doesn't appear there. JSON follows the table's order. Listings and rows sort by position with a stable sort. That keeps JSON order independent of display order, which I need: the server JSON order, for example, is not its table order. I could instead keep the per-type functions and just share the label strings. That would still leave three orderings to keep in step, so I'm not doing it. `KeyValueTable` becomes a `Table` built with a `oneRecord` flag. In that mode it prints "label:" padded to the widest label, and CSV is unchanged: a header row plus one row. Formatting of bytes, times, flags and lists moves behind `Value` kinds and `cellOf`. The row form joins lists with ", " and the listing joins with ",", as today.

The share side changes too. A `ShareView` carries the share, its type, an optional `permissionsRead` and probably a `withSettings` flag. The caller that lists shares has to fill these in instead of the parallel vectors. Columns the caller doesn't want, such as PERMISSIONS, are dropped by heading through a `without` list. The settings fields come from the settings module, so their JSON keys follow the settings-file keys. I still need to check that those keys match the member names JSON used before.

Several edge cases have to keep working. For a server, JSON always writes `UUID`, but the row table shows it only when it is non-empty. That needs two entries: one with a key and no placement, and one without a key that yields `Absent` for an empty UUID. A share's `type` is omitted from JSON when it is empty. `permissionsRead` is omitted when unset. "(unread)" now means `permissionsRead == false` rather than a lookup by object ID. A directory's name becomes a `Kind::Path` value. The table must still collapse runs of slashes as `oneSlash` did, and whether JSON should keep the raw name needs a look at `writeValue`. A snapshot creation time of 0 must still show as an empty cell.

Some records gain views they lacked. Info has no listing. File systems and permission entries have no row labels. Settings appear only nested in JSON. All eight types get explicit instantiations through one macro, since the templates live in this file.

Tests should pin JSON byte for byte for every type, including key order and the conditional keys. They should also pin the listing headers, column order and cell text for servers, file systems, snapshots, permissions, shares (with and without PERMISSIONS, and an unread CIFS share) and directories. The one-record tables need checks on labels, their order, padding, and the omitted empty UUID. CSV output for a single record should stay a header row plus one value row.